The run report formats its seconds column with a private helper that prints a fixed number of decimals and always uses "." as the separator, whatever the locale. Other command-line output needs the same locale-proof fixed-decimal formatting, and copying the helper into each place would let the copies drift apart. The report's CSV and JSON lines should keep writing seconds exactly as they do now, with three decimals and a dot, while the other command-line code gets a single shared way to format such numbers.

Right now the report code has an anonymous-namespace Seconds function. It calls std::to_chars in fixed format with precision 3 into a 32-byte buffer and returns the result as a string. ReportLine uses it for the seconds field in both the CSV and the JSON branch. It uses to_chars over a stream or printf because it ignores the locale, and that matters here: Qt's start-up applies the user's locale, and a comma separator would corrupt both the CSV columns and the JSON number.

I want this formatting available to the rest of the command-line code, so I'm adding Decimal(value, places) in the Cli source and declaring it in Cli.h. The comment on the declaration records the locale reason. The report file then includes cli/Cli.h instead of <charconv>, drops Seconds, and calls Decimal(r.seconds, 3) in both branches, which gives the same output as before. The Cli source now takes on the <charconv> include. I'm making the new buffer 64 bytes instead of 32, because a caller could ask for more places than the seconds field ever needed. A huge value with many places could still overflow that, and to_chars would then report an error, so callers should keep their precision modest. Other uses of Decimal are probably still to come, and they will need their own check.

A test should show that ReportLine still writes seconds with exactly three decimals and a dot in both formats, even when a comma-decimal locale is active. It should also check that Decimal rounds correctly and pads with trailing zeros, for example that 1.5 with 3 places becomes 1.500.